A line of just "[" or "[]" in an option file is taken as a header with an empty name. What follows it is then grouped with the lines before the first header, even when it sits under another section. Such lines should be ordinary text. Any non-key text under a repeated header should stay in the section above it, as the keys already do.

Today ParseLine treats any trimmed line starting with '[' as a header and takes the name between it and the first ']'. For "[]" that name is empty, and for a bare "[" substr(1) is empty too. An empty m_sSection is exactly how the lines before the first header are marked, so these lines end up there and reset currentSection. I will compute close before the test and only accept a header when the text is longer than one character and close is not 1. That excludes both cases without touching real names. A line like "[a" still counts as a header, which is the current behaviour. The rejected lines then fall through to the other parsing, probably becoming keys or plain text.

In MergeLine, the branch that handles keys under a repeated header already moves the entry to previous. Other text does not get this and stays under currentSection. I will add a branch so that when previous differs from currentSection, the entry also takes previous. Tests should check that "[]" and "[" below a named section stay in that section, and that a comment under a repeated header lands with the keys. I also need to check that lastNamedSection still tracks correctly after these lines.